When the preview player's window cannot be found in time, the search gives up and reports that the window did not appear, but the player process keeps running. Its window may then show up loose on the desktop, playing outside the panel. A player whose window never reached the panel should not be left running.

In searchTry(), once m_tries reaches m_searchTries without m_found, the timer m_search is stopped and the code emits message (with a different text depending on X11Windows::Available()) and then notFound. Nothing is done to the process p, so a player that is slow to map its window keeps running, and its window can later appear wherever the window manager puts it. I kill p right there, before the signals are emitted, so anything reacting to notFound already sees a player that is gone. Killing the process is simpler than trying to find and hide a window that turns up late, and the search has already given up anyway.

The comment on the settle wait also needs correcting. viewcore's window is override-redirect and already at its final size, so it counts as settled at once. The frame wait limited by kSettleTries only matters for a managed window that a player showed on its own. A test should check that the process is no longer running when notFound fires.